Two places in HeldRuns, the tail of InsertAt and ClaimAnywhere, each repeat the same choice: split the block if it is full, otherwise put the run into the block directly. The goal is a single shared path, so the full-block rule cannot drift between callers. Behaviour stays the same.

InsertAt first handles the end case by moving p to the last block's end. Then it checks whether blocks_[p.b].size equals kBlockRuns and calls InsertSplitting or PutIntoBlock. ClaimAnywhere does its own copy of this: with block.size == kBlockRuns it calls InsertSplitting at {k - 1, i}, otherwise PutIntoBlock. ClaimAnywhere also drops the returned place. If the split rule ever changes, both copies have to change together, and that is easy to miss.

I'll move the full-or-not step into an inline InsertInBlock(Place, const Run&) and declare it in the class next to InsertAt. Its comment will say p must lie inside a block, not past the last one. InsertAt keeps its end-of-list fix-up and then calls it, and ClaimAnywhere calls it directly. I'm not routing ClaimAnywhere through InsertAt, because that would add the AtEnd handling and the starts_ logic to a place that is already exact. A test should fill a block to kBlockRuns and then claim inside it. It should check that the run lands in order and that bytes_ grows by len.